Many forms still hand-code the same key handling in FormKeyDown: Esc closes the window, Enter or Esc closes an info window, or Enter confirms and Esc closes a dialog. The copies drift apart, and one is even private to a single file. I want one shared behaviour so these windows respond to keys the same way everywhere.

Right now KlavesyDialogu in the shared header handles Enter and Esc for dialogs but returns nothing. TForm81 therefore cannot use it, because it runs FokusTabulkyPosunu only after one of the two keys was taken. So it repeats the Enter/Esc branches itself. A ZavriNaEnterEsc lives privately in the epoch-information file, TForm76 carries its own copy of it, and TForm55 and TanalyzaMeziEtapami each write the Esc-only close by hand. Having KlavesyDialogu report whether it consumed the key is simpler than adding a separate callback for "after either key". Then TForm81 becomes one line, and the shared ZavriNaEnterEsc can just call KlavesyDialogu with Close for both actions.

The Esc-only variant gets its own small function. Enter must still pass through to those windows, so KlavesyDialogu does not fit it. I have to delete the private ZavriNaEnterEsc so the names do not collide, and that file needs to include the shared header. The same goes for any caller file that lacks it. A test should check the return value: true with klavesa zeroed for Return, Enter and Escape, and false with klavesa unchanged for other keys. It should also check that ZavriNaEsc leaves Enter alone.